The source is not formatted consistently. Some long signatures and expressions are wrapped by hand, some lines run past the project's column limit, and other lines are wrapped in an older style. Every real edit now brings reformatting noise into review. The wanted outcome is that this file and its neighbours match what the project's formatter produces, with no change in behaviour.

Today `StoreSession::OpenOnServer` has its definition written with one parameter per line, aligned under the opening parenthesis. Two other statements are also wrapped by hand: the "cannot be reached" reason string and the `Sql::Statement` construction for the users query. The declaration in the header uses the same one-per-line style. Other files have lines that run past the limit, for example a long comment about `Reconnect`, as well as a one-line `Seconds` helper the formatter would split and several ternaries that are wrapped in ways a formatter would not choose. I want one formatter pass over the whole set, so the files stop drifting apart.

The work is purely whitespace. The return type goes on its own line, and the parameters are packed to fill each line. A long right-hand side breaks after the `=` or the opening parenthesis. No tokens change. That means the string literals, the SQL text and the control flow in the catch blocks must come out byte-for-byte the same. The declaration in the header has to be reformatted the same way as the definition. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that rerunning the formatter leaves the files unchanged.